Backup encoding keeps its own copy of the JSON string escaping rules, separate from the one the rest of the formats code uses, so the two can quietly drift apart. It also reads every text twice: once to check that it is UTF-8 and once to escape it, which adds up on megabyte-sized backup contents. The output should stay byte for byte as it is now, and non-UTF-8 text should still be rejected with the same "Cannot encode backup: text is not valid UTF-8" message. It should use the shared escaping and check UTF-8 in the same single pass.

Today `encode_backup` builds the backup JSON by hand. A local lambda `member` writes a key with its punctuation, then either `null` or the value as a JSON string. The string goes through a file-local `append_json_string`. That function copies runs of plain bytes whole and escapes only the quote, the backslash and control characters: the short forms for \b, \f, \n, \r and \t, and a lowercase `\u00XX` for the others. Before escaping, the lambda folds `is_valid_utf8(*value)` into a `valid` flag. So every string is walked twice, and writing carries on after a bad string has been found. The flag is only checked once the whole document is built.

The escaping comment says it mirrors what the JSON writer does, which is exactly the kind of claim that goes stale when it lives in its own copy. I want one escaping routine in the formats layer that this encoder and any other hand-written emitter share. I will call it as `formats::append_json_string` from a new `formats/json_text.hpp`. I expect that routine to check UTF-8 as it scans and to report bad input the way the nlohmann writer does, by throwing a `nlohmann::json::exception`. I still need to confirm that it throws that type and escapes byte for byte the same way: same short forms, lowercase hex, and UTF-8 passed through unchanged.

A cheaper alternative would be to keep the local escaper and make it return a bool on bad UTF-8. But that leaves the duplicate in place, and the drift is the main thing I want gone. Serialising through a full `nlohmann::json` object would also be a poor fit, because it copies megabyte contents into the tree before dumping them. Keeping the hand-built layout and only swapping in the shared string writer keeps the size estimate, the `reserve` call and the member order as they are.

With the check now signalled by an exception, the `valid` flag goes away. The whole body of the document goes inside one try block, and the catch returns the same unexpected message as before. The partly written `out` is simply dropped. The exit moves from the end of the function to the first bad string, which is fine, since no partial result was ever returned. Only nlohmann exceptions are caught. An allocation failure from `std::string` therefore still propagates as before rather than being misreported as a UTF-8 error. The size check before `reserve` is untouched.

Edge cases to keep in mind: absent file content still writes `null` and never reaches the escaper; an empty `files` vector still gives `[]`; and bad UTF-8 can sit in any field, including a file name deep in the list, not only the top-level content. The first file entry must still have no leading comma.

Tests should pin that output is unchanged for strings with quotes, backslashes, each short-form control, another control byte needing `\u00XX`, and multi-byte UTF-8. They should check the exact error message when invalid UTF-8 appears in `client_name`, in a file name, and in a file's content. A round trip through the backup decoder, probably via `json_reader`, is worth adding too, along with a large content to guard the single-pass behaviour.